The simulator's message writers and session code identify each wire message by a bare number: 64 for quote updates, 80 for login, 3 for day K-lines, 130 for level-2 history, and so on. These numbers are repeated in trailing comments, in Frame calls and in the session's message lists. Nothing ties them to the message types the library itself defines. They can drift out of step, and they are hard to read.

Messages should be named by the library's own message types. The simulator also needs a way to send a host's raw bytes as a message of their own.

Today every writer in this header says which type it produces only through a trailing comment, and the implementation file repeats the number in a call like Frame(64, ...) or Frame(26, ...). Masked even takes a plain uint32_t type, so a caller can pass any number and the header can only hint at "24, 25". The session code builds its Message entries by hand with literals such as {3, ...}, {130, ...} and {21, ...}. So the same number is written in three places, and none of them is checked against the library's kestrel::MessageType enum, which already names these messages.

The cause is simply that the simulator grew its own numbering beside the library's. I want a single source of truth, and that is MessageType from KestrelUtils.h. I will include that header here and bring MessageType into the ksim namespace. A constexpr WireType turns an enum value into the uint32_t that actually travels, and Framed wraps kwire::Frame so that writers pass a MessageType instead of a number. The implementation file then stops importing kwire::Frame and calls Framed everywhere. QuoteError keeps using the quote-update type, WatchList uses ServerSubInfo, StatusReply uses StatusTest, Heartbeat uses HeartBeat, and the QE writers use QEDataPlus. Masked takes a MessageType, so a caller names a message type instead of passing a bare number, and its comment says it writes MaskedIndicators or MaskedData.

I could also have added a ksim-local enum with the same values. That would just recreate the drift problem under a new name. Keeping Frame's numeric interface in kwire is still right, because the wire layer should not depend on the library's headers. The translation belongs in this simulator layer. With named types, the numeric comments on each declaration become redundant, so I drop them. I keep the comments that say something else: the nine equal sectors for SectorCharts, the error-only meaning of QuoteError, and what HisTrend nests.

There is also a missing message. The simulator has no way to emit a host's own bytes as a RawData message, so I add RawData(payload), framed with MessageType::RawData and with the payload passed through untouched.

The session file needs a small helper, Of, that builds a Message from a MessageType and bytes, so History and Rankings can name the types too. The request side moves to kestrel::Request and reads its bytes through a string_view instead of copying out of CCode and deleting it. The remaining request construction there probably needs a look so it matches the new API. Any other callers of Masked that pass 24 or 25 have to switch to the enum values. The same goes for anything else that builds frames with bare numbers.

A test should pin down that each writer's frame carries the same type number as before. The only thing changing is the spelling, so WireType(MessageType::QuoteUpdate) must still equal 64, Login 80, ServerSubInfo 26, HeartBeat 58, StatusTest 59, DayKLine 3, MinuteKLine 5, and so on. If any enum value differs from the old literal, that is a real behavior change and the test should catch it. RawData should produce a frame whose body equals the payload byte for byte, including when the payload is empty. The messages in Session::History should decode with the same type numbers they had before.